The pass search skips satellites whose orbit plane never comes near the station's zenith, but only Plan13 models offer a plane. SGP4 models get nothing and are always searched fully. Near-earth SGP4 orbits should also give a plane and a bound on its motion. The bound must allow for short-period wobble. Deep-space orbits should still give none.

Right now OrbitModel::EarthFixedOrbitPlane looks for a Plan13Propagator in the variant and returns std::nullopt when it isn't one. For Plan13 it packs the earth-fixed normal at the instant together with OrbitNormalTurnRate into the nested OrbitPlane struct. That type check hard-codes the idea that only Plan13 has a plane. SGP4's short-period terms tilt the true plane a little away from the mean plane, so it needs a wobble allowance as well as a turn rate.

I'll split this into two calls, PlaneMotion(fromDays, toDays) and EarthFixedOrbitNormal(instant), and have both dispatch through std::visit like the other queries here. Each propagator then decides for itself: Plan13 reports zero wobble, and SGP4 returns nothing in deep space. The nested struct goes away in favour of OrbitPlaneMotion. Callers of EarthFixedOrbitPlane, probably the pass search, need updating. The test should run both kinds and check three things. Every position stays within the wobble of the plane. The normal turns no faster than the bound. The SGP4 wobble is not more than twice what the positions actually show.